The URL unit tests pack several table rows onto one line in many case tables: parsing, setters, validity, subquery items, find, append/replace, and local file conversion. When a case fails or changes, the diff touches a line that holds two to five unrelated cases, which makes review and blame noisy. Alignment padding makes it worse. The header also has hand-aligned trailing comments and a hand-wrapped constructor that the formatter would lay out differently. Each case should be on its own line, and the test file and header should match what the project's formatter produces, so later edits stay local.

The test file drives most checks from arrays of pairs or tuples, each looped over with a structured binding. Many of these tables put several entries on one physical line. In UrlParse.SplitsIntoFiveStoredComponents, for example, "z:/x" sits next to "C:\\data\\scan.raw", and the setter table in UrlSetters.ReplaceOneRangeAndManageDelimiters runs two columns padded with spaces so the second entry lines up. UrlValidity.RulesInOrder is the worst case: up to five rows share a line. The same pattern shows up in UrlSubquery.ItemsKeysAndValues, FindIsAPrefixTest, AppendAndReplaceEditTheQueryInPlace, and both local-file tests.

The reason is mostly mechanical. Some earlier layout, by hand or by a formatter with different settings, bin-packed short initializers up to the column limit. The trouble is that the grouping means nothing. Cases that share a line are not related to each other, and any edit to one row reflows its neighbours. The header has the same drift. The trailing comment after Subquery(const char* text) is padded to line up with the comment above it. The five-string Url constructor breaks after path instead of filling the first line up to the limit. I want to run the formatter over both files and accept what it gives, with no special treatment for these spots.

One option is to wrap the tables in clang-format off/on guards and keep the hand-aligned columns. I'd rather not. Guards spread, and the column alignment is exactly what makes diffs noisy. Another option is a trailing comma or comment trick to force one entry per line. That isn't needed here: once each row is its own line, the formatter keeps them that way. So the plan is one initializer per line in every case table, leaving entries that were already alone untouched.

The edge cases are about not changing meaning. Every literal has to survive exactly. That matters for the escaped backslashes in entries like "http://h/a//b\\\\c?q=\\\\#f\\\\" and for the percent-encoded expectations in the path setter case. The in-table comments that label columns, such as "item, text, key, value, hasKey" and "url, base, isLocalPath, result", have to stay above their rows. The "Not a local path" comment in the relativeTo table has to stay in front of the four rows it describes. Those rows build strings at runtime from base, and splitting them across lines doesn't affect that. The order of entries must stay the same, especially in RulesInOrder, whose name suggests the order matters to the reader.

Beyond the test file, the header changes are whitespace only: the comment spacing and the constructor wrap. Declarations, parameter order, and NOLINT markers stay as they are, so no callers need to change. Other sources the formatter touches probably need the same pass, and I'll check them rather than assume they're clean.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and every existing case still runs, with the same number of rows in each table. A good sanity check is that running the formatter again on both files produces no changes, so this layout holds up on its own.